The crash reporter's child test program has no way to die from a crash signal sent with kill(), as opposed to a real fault. So nothing checks that such a SIGSEGV is reported in both signal and mach modes. Nothing checks either that, when the program catches that signal itself and carries on, no report is left in mach mode. Both cases need coverage now that the real application reports its crashes.

The crash child takes a kind name and misbehaves in a matching way: a null write, an abort, threads faulting together, a fault inside a sandbox, and so on. Every SIGSEGV kind so far comes from a hardware fault. In mach mode that fault first arrives as an exception, not as a signal. A SIGSEGV raised with kill() skips the exception path altogether, so mach-mode reporting probably only sees it through the signal side. That route is untested. I'm adding two kinds. "sent-segv" calls kill(getpid(), SIGSEGV) and should be reported like any other SIGSEGV, so it joins the crash case table and runs in both modes. "sent-segv-caught" is the same kill, but main installs a SIGSEGV handler that calls _exit(0). The handler goes in after the earlier-handler setup and before the reporter is created, so the reporter sees a handler the program already put in place.

For the caught kind, the test should pin down that in mach mode the child exits normally with code 0, is not killed by a signal, and leaves no report file. That is the same outcome as the earlier-handler case, so I'm folding both into one looped test. After the kill in the dispatch, the code falls through and reaches the normal return, which is fine. The file's header comment needs the two new kinds described.